The boss-fight frame benchmarks only report an average time per frame. A single slow frame, which is what a player actually notices as a stutter, disappears into that average. On a loaded machine we also can't tell whether a slow frame was the game's own work or the thread being preempted. I'd like each run to also report its most expensive single frame, both as wall-clock time and as the benchmark thread's own processor time. I'd also like the stage 3 fight measured at the 800x600 16-bit layout, alongside the existing 640x480 and 360x480 ones.

Right now `RunFight` starts a fight with `StartFight`. It picks "game-full-480" when `state.range(0)` is 16 and "game-window-480" otherwise. It then runs 600 warm-up frames so the patterns fill the screen, and then lets Google Benchmark time the loop of `fight.frame()` calls. The only extra counter is `timeline`. Google Benchmark's per-iteration figure is a mean, so one frame that takes several times longer than the rest barely moves it. That worst frame is the number that matters for a game running at a fixed frame rate.

I'll time each iteration myself inside the loop with `std::chrono::steady_clock` and keep the maximum. Wall time alone is misleading on a busy box, because a preemption in the middle of a frame shows up as a spike that says nothing about the code. So I'll also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and keep the maximum thread CPU time per frame. Switching the whole benchmark to manual timing or real time would still only give an average, so I'm leaving its own timing alone and adding `worst_us` and `worst_cpu_us` as counters next to `timeline`. Both maxima start at zero, and they only cover the timed iterations, not the warm-up. The clock reads themselves add a little to each iteration, which nudges the reported mean slightly upward.

For the layout choice, the nested ternary is getting awkward, so I'll pull it into a small `LayoutFor` with a comment that maps 16, 32 and 600. The 600 arg selects "game-full-600". 16 still selects "game-full-480", and every other value, including 32, still selects "game-window-480", so the existing runs keep their behaviour. I'm adding `Arg(600)` only to the stage 3 benchmark, probably the heaviest fight. Stages 1 and 2 keep 16 and 32.

Something else has to define a "game-full-600" config that `StartFight` can load; I still need to check that in the config side. To confirm this works, I'll check that arg 600 actually brings up an 800x600 layout and not the window fallback. Both new counters should appear on every run. `worst_us` should never come out below the reported mean frame time.